Several places in the hub account code each split text on a separator character with their own copy of the same loop. These are the connection string on ';', token replies on '&', and stored registration entries on ':'. They should share one splitting routine so behaviour stays consistent and fixes land once.

In this file a file-local split walks the string_view with find, pushes each piece between separators, and always pushes the tail. That means empty pieces are kept and an input with no separator yields one piece. parseConnectionString relies on that when it looks ahead at pieces[i + 1] with beginsEntry to rejoin values that contain ';'. The token-reply helper and StoredRegistrationEntry::fromString carry near-identical loops. I'll move the routine into the hub HTTP support header and source as hub::split, returning string_views, and delete the local copy here.

I'm picking the string_view version over fromString's std::string one because it copies nothing. fromString then has to build its three std::strings explicitly and include the support header. The parts.size() != 3 check is unchanged, and stored outlives the views. A test should pin down empty pieces, trailing separators, no-separator input, and a connection string whose value contains ';'.